A cell covered by a merge shows an arrow, but it can still be typed into. The typed text replaces the arrow on screen and never reaches the markup, and it is gone once the cells are unmerged. This is silent data loss. Covered cells should refuse typing, whether or not edit mode is on. The anchor and the cells beside the merge must stay editable.

Today the grid treats every data cell the same when it decides whether to open an editor. A cell under a merge is only a placeholder showing "→", and the document never writes its text. So whatever the user types there is lost. I can't keep this in the document alone. The editor opens and accepts keys before SetCellText is ever called, so the grid has to know beforehand which cells may be edited. I'll give the grid an edit guard that the main form supplies. The guard looks up the cell with FindCell and allows editing only when the cell is missing or its Cover is ccNone. Then the view model drops Qt::ItemIsEditable for covered cells, and edit mode's eager editor skips them.

The test merges cells in a two-row table so that (2,2) is covered, then turns on edit mode. It checks that the covered cell lacks the editable flag while its anchor and the cell beside it keep it. Next it makes the covered cell current and confirms that no index widget opens. Finally it types "zz" and Return and checks that the cell still reads "→" and that no error was reported.